In a browser build, gamepads play with the wrong buttons, and a pad plugged in after the page loads is never picked up. The browser hands every pad over in the Gamepad API's standard mapping. Today the game picks a layout as it does on the desktop, by SDL version, settings and device table, and those layouts do not fit the standard mapping. The browser also fills pad slots as pads come and go. Wanted: in the browser, every pad reads in the standard mapping, and pads are opened when they arrive and closed when they leave. The desktop should behave as before.

Right now `Gamepads::Open` decides once whether SDL 1.2 over SDL 2's controller layout applies, using `UsesControllerLayout` with the linked version and `SDL12COMPAT_USE_GAME_CONTROLLERS`. It then opens pads 0 up to `SDL_NumJoysticks()`, capped at `GAMEPAD_MAX`, and passes that flag to `OpenPad`. `OpenPad` takes the controller layout if the flag is set. Otherwise it uses a line from `SDL_GAMECONTROLLERCONFIG` through `ReadMappingLayout`, and failing that the `FindDeviceLayout` row found by name, button count and hat count. Nothing happens after start, so a pad that arrives later is ignored. A pad that leaves keeps its joystick handle open.

A browser's SDL breaks both assumptions. Every pad comes in the standard mapping: A 0, B 1, Back 8, Start 9, the d-pad as buttons 12 to 15, no hat. The version check says nothing useful here, since emscripten's SDL reports 1.3.0 and counts as "over SDL 2". The device table and the player's mapping lines describe driver numbering, which the browser never uses. The browser also keeps each pad at its own slot number with gaps between them, so counting up to `SDL_NumJoysticks()` can skip a real pad or try to open an empty slot.

I'll move the platform questions into a small edge header with one implementation per platform chosen by the build. `PadsInStandardMapping` answers whether pads come in the standard mapping. `PadThere` says whether a slot holds a pad. `PadsCameOrWent` reports connection changes; its first call starts watching, and on the desktop it never reports a change. On the desktop the gamepad code then keeps its current behaviour with no `#ifdef` inside it. I'll add `GAMEPAD_STANDARD_LAYOUT` with the numbers above, and the stick on axes 0 and 1. Layout choice becomes one pure function, `ChooseGamepadLayout`, working on a `GamepadFacts` value. The order is: standard mapping first, then the controller layout, then the player's line, then the table. The choice can then be tested without SDL. `OpenPad` fills in the facts itself and no longer needs a controller flag passed in. `Open` skips `AdoptUnknownPads` when the mapping is standard, because the controller layout will not be used.

Connections are handled in `Poll`. When the pads have started, no test reader is installed, and `PadsCameOrWent` reports a change, `Replug` walks every slot. If a pad is open but its slot is no longer there, it is closed, reset to an empty `Pad`, and `count` drops by one. That also drops whatever it held and any presses not yet taken, so a button held while unplugging does not stay stuck. If a slot has a pad but none is open, `OpenPad` runs and the pad is marked `letGo`. Anything held as it arrives then counts only after a release and a new press, the same rule that applies at screen start. `Open` calls `PadsCameOrWent` once before opening pads so the watch starts from the state it opens. It now loops over all `GAMEPAD_MAX` slots and opens only those `PadThere` reports. The log line names the standard layout as well.

One edge case: in `OpenPad`, a failed `SDL_JoystickOpen` goes through a branch whose body I have not reread. Before relying on it, I need to confirm that this branch returns before anything touches the pad. Otherwise `count` would go up for a pad that never opened, and `Replug` would try to open it again on every change. The header comment on `Gamepads` also needs rewording: pads are no longer only those connected at start.

The existing test for `UsesControllerLayout` becomes a table of facts, each row giving the name of the layout chosen. It should pin down:
- the standard mapping wins under any version, setting or mapping line;
- the controller setting counts only as a nonzero number and only at or above the SDL 2 version, with "0" and "yes" falling through to the table;
- the player's line beats the table only for the pad it names;
- a pad with no name falls to the unknown row.